Invoices written by the work-costs command fail the official XRechnung validation whenever no buyer reference is given. The command accepts a missing or empty `--buyer-reference`, leaves the element out, and writes an invoice that the rules reject with the fatal BR-DE-15. The argument should become mandatory in both output formats, one-big-invoice and xrdialog1-3. A missing, empty or blank reference should be refused before anything is requested or written, with a message explaining that XRechnung requires it and that it is usually the buyer's Leitweg-ID. Users should never receive an invoice that is bound to be rejected.

Today `require_invoice_inputs` checks the buyer reference only if one is present. It then calls `require_invoice_text` with `BlankText::RefusedUnlessEmpty`. That means an absent or empty reference passes and the element is left out of the invoice. A blank one is refused with "leave it out or give it a text". The tests encode the result: every invoice written without a reference is validated with `expect_valid(..., {"BR-DE-15"}, {"fatal BR-DE-15", "warning BR-DE-17"})`. In other words, we knowingly produce files that the official rules reject.

The cause is simply that the reference is treated as optional when XRechnung treats it as required. The code also suggests a smaller fix: keep the optional type and turn only the blank case into an error. That would still let an omitted argument produce a rejected invoice, so it does not help. Making the argument mandatory is the only way to guarantee that the rule holds.

I want the refusal in two places. Missing and empty are decided on the command line, so they exit with status 2 before the user is looked up and before any request goes out. The messages are "the argument --buyer-reference is missing" or "is empty", followed by ": XRechnung requires the buyer reference, which is usually the buyer's Leitweg-ID". That hint matters, because a user who has never heard of BR-DE-15 needs to know what to type. Whitespace-only text is different: it stays with `require_invoice_text`, now called with `BlankText::Refused`. The argument is then no longer optional at that point, and the message becomes "the argument --buyer-reference is empty or blank (\" \"), but the invoice needs it". The comment on the blank-reference case in the table of texts refused before writing should say that an empty reference is refused on the command line instead of being left out.

Other places follow from this. The argument type in `Arguments` probably changes from an optional to a plain string, and the command-line parsing needs the new missing/empty check. Any help text that calls the option optional needs a look. The test fixture's `WorkCostsCommand` probably has to carry a default buyer reference, so that ordinary runs stay valid. Tests that passed `--buyer-reference 04011000-1234512345-07` through `extra` then keep only the accounting reference. Every `expect_valid` that expected BR-DE-15 should now expect no fatal findings, with only "warning BR-DE-17" left. That covers the xrdialog group directories, the group filter, the metadata-naming case, the blank-texts case and the full-file-system case.

A new test should walk both formats against both the missing case (`std::nullopt`) and the empty case (`""`). For each run it resets `command_` and clears the recorded requests. It pre-writes an "old invoice" file, and the output is the directory for xrdialog1-3 and that file for one-big-invoice. It then asserts status 2, empty stdout, and stderr starting with "error: " plus the exact message and a newline. It also asserts that no requests were made, that the old file is untouched and that the output directory is empty. Together these pin down that the refusal happens before any side effect.

The blank case stays in the existing table of texts refused before writing, with its new message, in both formats. I also want the validator runs to show that a written invoice with the default reference no longer trips BR-DE-15 anywhere.